Several account dialogs each build their bold heading labels by hand: create a QLabel, copy its font, set it bold and apply it. This dialog's header does the same. Headings should come from one shared helper so they look the same everywhere and are styled in one place.

In TFormCC2AndPreWire the constructor creates LHeader as a plain QLabel. It then copies the label's font, sets it bold and puts it back. After that it sets 12/4/12/4 content margins and adds the label to the layout. The label starts empty, and its text is probably filled in later as the notebook page changes. The same bold pattern has already been replaced by MakeHeading in the welcome-credits form, the credit-changes form, the enter-code form and the credits page. So I'm using the shared MakeHeading(parent, text) from the yaforms header here too. This dialog passes an empty QString, which keeps the current behaviour of an initially empty header.

Only the bold styling moves into the helper. The margins here are specific to this dialog, so they stay at the call site. Whatever else sets LHeader's text later is unaffected because the type is still QLabel*. I need to include account/yaforms.h. A test should check that the header's font is bold and that it sits in the dialog layout as before.